The slip editor's recipient and sender blocks have no clickable postal-code search image, so users cannot start a postcode lookup from either address block. Each block should carry its own search image, and clicking it should launch the lookup for that party.

The slip view header declares the field boxes, mark buttons, swap button, receipt checkbox and shop label. It has nothing for a postcode search image, so the main window has no widget to connect a lookup to. I am giving the view a fixed pair of image buttons, one per party, stored in a two-element std::array. An accessor postcodeImage(party) returns the button, with 0 for the recipient and 1 for the sender. A forward declaration of ImageButton is enough here, so the header does not need the ImageButton include.

createButtons in the view's source builds both buttons from one pixmap and places them. MainWindow connects each button's released signal to the postcode link, passing the party index. The accessor does no bounds check, so callers must stay within 0–1. A test should check that both accessors return distinct, non-null buttons once the view is built, and that releasing a button triggers the search for the matching party.